Exporting long lists (CSV, vCard, calendar and similar files, from the UI or the command line) loads every row of the query into a recordset in memory first and only then writes the file. For large tables this costs a lot of memory and time. Exports should read the rows one at a time and write as they go, both against a local database and in web mode. Callers should also be able to stop partway.

Today the only way to read is openRecordset. It closes the recordset, checks the busy flag, may ask for login, sets the busy cursor, and then hands off to openWeb or openLocal. openLocal checks for a connection, opens a savepoint inside a PostgreSQL unit, builds a RecordsetReader and reads the whole translated SQL into the recordset. The export code loops over that full recordset afterwards. Locally the rows could instead come from a forward-only query, so I want a row-by-row read on the gateway. It takes a callback that gets each row the way openRecordset would have loaded it and returns false to stop, plus a choice of value conversion. The export code wants dates as text for speed.

I will not copy the guard and savepoint code. I split it out into a guardedRead wrapper for the busy flag, login and cursor, and a readLocal helper that takes the reader action. openRecordset, openLocal and the new readRows all go through these, so locking and savepoint release behave the same for all of them. The web backend has no streaming, so in web mode I open the server's recordset whole and feed its rows to the callback. That means memory is saved only in local mode, and the header comment should say so. The gateway stays busy until the last row, so the callback must not read through it. Tests should check that rows and values match openRecordset, that returning false stops early, that a call while busy fails with Busy, and that the savepoint is released after a streamed read.